Today the carved-result view draws the carved solid in one flat colour and the model in plain green. An operator can't tell how much material each part of the solid still leaves, or where the program cuts into the part itself. The view should shade the solid by the material it leaves, with a legend that gives the scale in millimetres. It should mark in red any place where the program takes material from the model. The operator should also be able to see the solid on its own, without the model drawn around it.

Right now CompileCarvedScene compiles the model and the solid with CompileFacets, each in a single surface colour: kCarvedModelSurface for the model and kCarvedSurface for the solid. DrawCarvedScene always draws the grid, then the model, then the solid, translucent over it. The carving already gets coloured per corner and per facet (a CarvedColouring from ColourCarved). I'll carry it through SweptCarving and pass it, with the top of the scale, into CompileCarvedScene. A per-vertex compile path with GL_COLOR_MATERIAL keeps the surface's ambient while letting each corner set its own diffuse colour.

The scale belongs in one shared function, MaterialColour. It runs green through cyan to blue, so red stays free for cuts. The Qt legend and the GL lists both call it, so the two can't drift apart. The ratio is clamped, and a full of zero or less must not divide. The view picks the top from the most material any facet keeps, rounded up to a tenth and capped. Material beyond the cap saturates, and the legend marks it with ≥. DrawCarvedScene gets a flag for leaving out the model, which draws the solid opaque on its own. DrawFrame then needs an optional model switch that defaults to on, so DrawLists keeps its behaviour. Tests should pin MaterialColour at 0, at half and at full, and with full ≤ 0. They should also pin the clamping above full, and that the cut colour never appears on the scale.